Undo grouping is fragile. Every command that makes a named undo step has to call begin and end grouping by hand. If it forgets the end call, or leaves the scope early, the group stays open and later edits fold into the wrong step. Registering an undo also asks for a target pointer. The only caller that uses it is the document, which passes itself, just so it can later forget its steps when a list is loaded or the document closes. I want named undo steps that always close when the scope is left, and a plain way to forget all undo history.

Right now UndoManager has public beginUndoGrouping and endUndoGrouping methods. Commands in tree shaping, the inspector and doneItem bracket their work with them and call setActionName in between. Each registration is stored as a Registration holding a target pointer and an Action. removeAllActionsWithTarget strips the matching actions from the open groups and from both stacks, then drops any stack step left empty. The only callers I know of pass the document itself, in takeLoadedList and in close. So the target only lets the document wipe its own history, and every registerUndo call has to carry a pointer for that.

I'll add an RAII UndoGroup that begins a group and sets the name in its constructor and ends the group in its destructor. It will be non-copyable. I'll make begin and end grouping private and befriend the class, so no caller can leave a group unbalanced again. In doneItem the per-item group becomes a loop-local object. In iconSelected and the similar inspector commands I'll open the group in the same block as the SyncingModel, declared first so it closes after the syncing ends. I still need to check that ordering carefully. The target parameter goes away and Group holds bare Actions. removeAllActionsWithTarget becomes clear(), which empties both stacks and the actions already recorded in open groups but leaves those groups open, because whoever opened them will close them. Replay just calls each action.

Every registerUndo caller elsewhere needs its target argument dropped. Tests should check three things: a group closes when its scope is left early; nested groups fold into one step and the name given last names it; and clear() mid-recording leaves no undo or redo steps while a later endUndoGrouping still balances.